Callers can drop the Status returned by the geometry helpers withEdgeTwips and movedRect without any warning. A type mismatch in a Left/Top/Width/Height write or a Move argument can then go unnoticed and leave `out` unused or stale. The compiler should flag any caller that ignores these results.

Both helpers in this header report failure only through their Status return. For example, withEdgeTwips gives kTypeMismatch when `twips` is not a number, and its real output goes through the `Rect& out` parameter. If a caller ignores the status, it may go on to use `out` as though the write worked. Other interfaces that return Status are getting the same treatment: PropertyBag read and write, ClassInfo::invoke and idOfName, Font's dispatch and bag methods, and ItemSite::ambient. Font::saveToBag and Picture::saveToBag used to ignore bag writes, and those now stop at the first failure. So I mark these two declarations [[nodiscard]] as well. I prefer that to changing Status into a class type, because that would touch every user of it.

Any caller that discards the result will now produce a warning. Each such call site needs a look: it should either propagate the status or check it with failed() before using `out`. Tests should cover a non-numeric `twips` for withEdgeTwips and a non-numeric argument to movedRect, and check that the error code comes back to the dispatch caller.